Renaming a large batch is slow because each name is checked against the folder and converted to its file-system spelling over and over, move records included. Large runs should do that work once per name and stay as correct as now, without visibly slowing down.

Today RunMoves records every completed move as a pair of QStrings, and its made_ and taken_ sets hold QStrings too. Meanwhile the batch walker is being changed to carry each entry's old and new names already encoded. It will call the byte-array form of renameNoReplace and, for big runs, check a one-time set of non-folder names. Keeping RunMoves on QString would mean decoding those bytes back on every move, only for the rename path to encode them again. So moved() should take QByteArray, and pending_, made_ and taken_ should hold bytes as the file system spells them.

existedAtStart still receives a QString from the undo check, so it encodes that name once with QFile::encodeName before looking in the sets. It still passes the original QString to platform::entryExists. A test should pin down that a name moved away during the run still counts as present at the start, and that a name the run created does not. It should use non-ASCII names so that an encoding mismatch between the sets and the lookup would show up.